When a user saves a token, nothing checks it until the next scheduled poll, so they can't tell right away whether it works. Also, when fetching signatures fails, the status icon still looks healthy. A saved code should be tried at once, and a failed retrieval should show the error state.

Right now, when harIndtastetToken changes, observeValueForKeyPath only calls enableDisableMenus with the backend's current credentials. A newly saved code therefore waits for the next timer tick before anything uses it. When it becomes true, I want to call timerCallback directly. That tick re-evaluates the menus itself, so I don't also call enableDisableMenus in that branch. When it becomes false, the old menu refresh is still all that's needed. I'd rather run the existing tick than add a separate "check now" path, so the check, menus and icon stay on one code path. The test should pin down that setting the flag true starts a check straight away. The existing test where setting the same value again refreshes the menus probably needs updating to account for that check.

In updateRetrieved, when signatures has no value the code shows an alert and calls finishUpdate(false), but it never sets hasError. After a failed check the error state is set, so here the ok icon stays, which is wrong. I'll set hasError to true before finishUpdate, and the end of the cycle then shows the error icon and tooltip. A test should cover a failed retrieval that leaves the error icon showing.